When a device tab is closed and the same device is opened again before the system Bluetooth stack has finished closing the old link, the new tab never connects. The connection request is dropped because a controller still exists, so the tab sits there with no link. Reopening during that window should work: the new connection should start as soon as the old link has closed, and closing the device again within that window should leave it disconnected. The UI also cannot tell a first password request from one that follows a refused password.

Today `connectDevice` returns early with "Device link already has a controller" whenever `m_controller` exists and is not in `UnconnectedState`. That is right for a live link, but wrong when `disconnectDevice` has already set `m_disconnectRequested` and BlueZ has not yet answered the Disconnect. The reopened tab's request is simply lost. Once `onControllerDisconnected` runs, it retires the controller and reports Disconnected, and nothing starts a new link.

I could abort the old controller and build a new one at once. But a Connect sent now would run into the link that is still closing, which is exactly the case to avoid. Instead, when a disconnect was requested and the controller is not yet unconnected, I note the wish in a `m_connectWhenClosed` flag and return. At the end of `onControllerDisconnected`, after `retireController` and `setStatus(Disconnected)`, I clear the flag with `std::exchange` and call `connectDevice`. Observers then see Disconnected first and then a fresh Connected, and the flag cannot linger into the new attempt. `disconnectDevice` clears the flag before anything else, even when there is no controller. That way, closing the device again inside the window cancels the pending reconnect and the device stays disconnected.

Separately, the UI should know whether an `authorizationRequired` follows a refused password. There are two refusal paths. One is the refused callback of the authorization write, which sets `m_passwordRefused`. The other is when the write succeeds, the device information is read again, and `checkAuthorization` still finds `needsAuthorization()`. For that path I set `m_passwordGiven` in the write's success callback and consume it with `std::exchange` in `checkAuthorization`. If authorization is still needed, `m_passwordRefused` takes the consumed value; otherwise it is cleared. `releaseLinkObjects` resets both flags, so a fresh link's first request never counts as a refusal. A read-only `passwordRefused()` accessor exposes this. Which widget consumes it still needs a look.

Along the same lines, `sendTerminalData` becomes a thin wrapper over a new `writeTerminalData` that takes a refused callback and passes it to `writeValue`. A caller can then react when the device turns down a terminal write. The `<utility>` include is needed for `std::exchange` and `std::move`.

Tests should use a fake BlueZ with a delayed disconnect. After `disconnectDevice` and then `connectDevice`, no status change should appear at first. Once the link closes, the statuses should be Disconnected, Connected, ServicesDiscovered, with exactly two Connects, and the second Connect's sequence number should come after the Disconnect. With a second `disconnectDevice` inside the window, only Disconnected appears and only one Connect is ever sent. A tab-level test should close a tab, reopen the device during the delay, and check that it reaches "Services discovered" on the same device object.